Qubit arguments to the modular adder Fennick, and to everything built on it (Tamsel, Daltry, the Builders hooks and the doubling registers), are plain ints. Nothing ties an index to the machine or register it came from, so a stray integer is accepted as a qubit without complaint. Qubits should be passed as typed qubit references throughout, and callers and tests should be updated to match.

Right now the Qubits alias is a std::vector<int>. Fennick takes auxadd as an int and reads the comparison flag as an int from aux[0]. FennickFn, the replacement hook that Tamsel and Daltry accept, has the same int signature. Because any integer fits, a literal such as 6 or a mixed-up position passes as a qubit. I want velqor::QubitRef as the element of Qubits and as the type of auxadd. The flag becomes a QubitRef too, and it goes into make_adder alongside auxadd. Fennick's behaviour stays as it is: the aux.empty() check still raises HostListIndex, and the default Cadrel fallback is unchanged.

I could keep ints and convert at the boundary, but a separate typed overload would leave FennickFn ambiguous for the cores that pass it along, so I am changing the alias and the hook type together. Other places follow from that. The default lambdas in Tamsel and Daltry need new signatures, as do Daltry's auxsqr argument and its step lambda, the tarvish Builders function types, and the DoublingRegisters aux1 and fzadd fields. Those fields have no natural default, so I will initialise them with an empty Owner and -1. RegisterAlloc::one() must return a QubitRef. Tests can no longer pass brace lists of ints, so they build registers through basis_run helpers and compare using velqor::addresses. They should still check that squaring is exact for small odd moduli and that an empty first register raises IndexError.